Several test suites make their own temporary folders, each in its own way: a random number, the process id, or the pid plus the test name. Cleanup is done by hand at the end of a test body, so a failed ASSERT skips it and leaves folders in the temp directory. I want one shared way for tests to get a private scratch folder that is always removed afterwards.

In the metafile export test, the code builds a folder under temp_directory_path() named "tavir-scene-" plus a std::random_device value, and creates it. The test then calls remove_all on it at the very end. The ASSERT_EQ on ExportCurrentView returns early on failure, so a failing run leaves the folder behind. The other suites repeat this with small differences: TempDir/TempFolder structs with their own destructors, a pid-named folder in the viewer load test, and the editor and calc fixtures. I will replace all of them with a single RAII ScratchFolder helper in "scratch_folder.h". It takes a prefix and removes its folder in its destructor, so cleanup runs however the test exits.

Here I hold a const ScratchFolder for the whole test and bind dir as a reference to its Path(). The paths built from dir keep working, and <random> and the trailing remove_all can go. The folder must outlive every use of dir, which it does because scratch is a local that lives to the end of the test. The helper still needs to produce names that do not collide when ctest runs processes side by side. No new test is needed, but this one should still pass, and it should leave no "tavir-scene" folders in temp.